When a device statement has a trailing "# comment" on the same line, the reader attaches that text to the next device's comments rather than to the device on that line. An inline comment should describe the statement it sits on. It should be appended after any comment lines that came before, separated by "\r\n", and it should not carry over to the following device.

Right now the reader collects the full-line "#" comments that come before a statement into the device that statement creates. For "load MSCP DUA # first disk", though, the words after "#" go into the pending buffer, so the next device, RL11 DLA, ends up with " first disk". That is surprising. A trailing comment clearly belongs to the line it is written on. The fix is to take the text after "#" on a statement line and append it to that statement's own device comment, using the same "\r\n" separator as the preceding comment lines, and not push it forward. I still need to check how the statement parser splits off the "#" part and where the pending comment buffer gets flushed.

There are a few edge cases. If there are no preceding comment lines, the inline comment should stand alone with no leading separator. So "load MSCP DUA # first disk" by itself should give exactly " first disk", keeping the leading space. The device after it should then get an empty comment. I'll update CommentLinesGoToTheNextDevice to lock in both cases. The set-statement comment test that follows should probably be checked too, to make sure it stays consistent.